Today every window includes the data module's header, and that header pulls in the log, message dialogs, run mode, settings and update-check headers. A change to any one of those parts therefore rebuilds every window, even windows that never use it. The data module header should go back to being light. Each window should reach only the parts it needs, through those parts' own headers. Then an edit to the update check, for example, no longer forces a rebuild of the tag gallery. The run's behaviour must stay exactly as it is.

Right now the data module header includes LogFile.h, MessageDialogs.h, RunMode.h, Settings.h and UpdateCheck.h. It does so only because two inline members, WriteToLog and CheckForUpdates, dereference FLog and FUpdateCheck, and because callers get their types through it. Every window writes DM->WriteToLog, DM->Dialogs(), DM->ProgramRegistry() and so on, so each window depends on the whole set. The header also still declares TagDefinitionsAddress and the TagLibraryAvailable flag. That feels like state that belongs to the parts that use it. Probably they move to the tag-reading and window code, which I still need to check.

I keep the single TDM instance as the owner. I don't split it up, because its constructor wires the log to the dialogs and hands the dialogs and the global options to the update check, and that ordering should stay in one place. The header gets forward declarations for TLogFile, TMessageDialogs, TSettingsKey, TUpdateCheck and TDialogPresenter, and only GlobalRecords.h, QString and memory. WriteToLog and CheckForUpdates move out of line into the .cpp. The remaining inline accessors just return *FDialogs and the like, and a reference to an incomplete type is fine there. The destructor is already out of line, so the unique_ptrs to incomplete types should still compile. The .cpp now includes the headers the header dropped.

For the windows, I add free functions in the .cpp that forward to DM: Dialogs, WriteToLog, ProgramRegistry, CommonRegistry, CheckForUpdates, ReadOptions, CatalogueDatabase, CatalogueFile, ConnectToDataServer, OpenDatabase, CloseDatabase and EarlyExitFailure. Their declarations go in each part's own header: Dialogs() in MessageDialogs.h, WriteToLog in LogFile.h, and the rest where they fit. Those headers still need checking, along with CatalogueQueries.h, which the .cpp now includes, probably for the catalogue wrappers. Each wrapper dereferences DM, so calling one before DM exists or after it is torn down crashes, just as DM->... does today. The main form and the tag gallery drop DataModule.h and include what they use instead.

Behaviour should not change, so the existing tests are the measure. A build check that no window includes DataModule.h is useful. A test should pin down that WriteToLog and Dialogs() through the free functions reach the same log and dialogs as DM's members. It should also pin down that EarlyExitFailure and ConnectToDataServer pass their arguments and results through unchanged.